Every post rewrites a table's counters (last autoinc values per field, table state, record count). When the counters chain is a single plain page of the same size, we still build a temporary byte vector and then copy it into the page. That is wasted allocation on a hot path. The counters should be written straight into the page, and the on-disk bytes must not change.

Right now TVDBTableCounters::Encode builds its output with a TVDBByteWriter. It writes an I32 holding the field count, one I64 per LastAutoinc value, then TableState and RecordCount as I32s. SaveMostUpdated calls Encode on every post, even when it only memcpys the result into the first page after kChainHeaderSize. I want an EncodedSize that returns 4 + 8 per field + 8, and an EncodeTo that writes the same layout into a caller's buffer with PutI32/PutU64 from byte_order.h. Encode then becomes a vector of EncodedSize bytes filled by EncodeTo. In SaveMostUpdated the in-place path can take its size check from EncodedSize and encode straight into the page. The vector is built only on the WriteFile fallback.

The risk is a layout mismatch. PutI32/PutU64 must use the same byte order the writer used, and the autoinc values go through a uint64_t cast. A test should check that Encode's output still round-trips through Decode, including with zero fields and negative autoinc values. It should also check that its length equals EncodedSize.